The status line builder in jet_StatusLine checks plane->flags against the bare literals 0x10000 and 0xC0000 for the restart and refuel pieces. Readers cannot tell what those bits mean. The checks should read by name like the neighbouring flags, with no change in behaviour.

jet_StatusLine appends a piece for each flag that is set. JET_WING_BORNE_JET already tests by name. The restart piece (0x360) tests the raw mask 0x10000, and the refuel piece (0x361) tests 0xC0000. The plane flag enum is where these bits belong. I will add PLANE_RESTARTED for 0x10000 and PLANE_REFUEL for 0xC0000, commenting that either bit of the refuel mask lights the piece. Then the status line can use those names. I am also naming 0x400000 as PLANE_NEW_CUE while I am in the enum, since the cue panel uses it.

I keep the refuel constant as one two-bit mask instead of splitting it into two single-bit names. The test here is an "any bit set" AND, and one mask keeps it exactly as it is. Splitting it would mean OR-ing two names at each use. The values must not collide with existing entries. The nearest are PLANE_SIGHT_WANTED at 0x1000 and PLANE_SIGHT_WANTED2 at 0x100000, and the new values fall between them without overlap. Other places probably test these same literals and should be searched and converted too. A test should confirm that the status line output is byte-identical for flag sets with 0x10000, 0x40000, 0x80000, and none of them.